The member list only shows every member in a grid and opens the registration window on a double click. The letter tab strip, the search box with its field chooser, and the print, template and close buttons probably sit on the form without doing anything. Operators need to narrow the list by the first letter of the name, including the Turkish letters, blank names and names starting with a digit. They also need to search by the beginning of a name, ID number, any telephone number, blood group or neighbourhood, with Enter starting the search. Print and template editing should say they are not ready yet, and close should close the list.

Today the constructor sets up the grid columns and connects the grid's DblClick straight to DBGrid1DblClick, which shows and raises the registration window. BindMembers hands the grid its data source, and showEvent handles positioning. Nothing else on the form is connected, so TabSet1, the tool buttons, the popup action, ComboBox1 and Edit1 do nothing. The missing behaviour is the list's filtering, and the decision that matters is where that filter lives.

A filter proxy in front of the grid is the obvious option, but it would narrow only this view. The registration window, the numbering of new members and the prints all work from the same member cursor, and they should see the same rows the operator narrowed to. So I set Filter and Filtered on the cursor, reached through members() (the grid's data source's data set), and I leave it in force when the list closes. I note that in the header comment.

For the letter strip I use one table of caption and filter pairs, so a tab index maps directly to a filter. "Genel" has no filter and turns filtering off. "-" matches a NULL name. "123" covers names starting with 1, 2 or 3. The letters follow the Turkish alphabet without ğ, q, w and x. Each letter matches on its capital, and the dotless ı maps to I while the dotted i maps to İ, so case-insensitive matching does not merge them. Before applying a letter I add foCaseInsensitive to the cursor's options. Setting the filter can throw when the cursor's pending row will not post. In that case I move the strip back to m_filterTab, the tab whose filter is still in force, under a QSignalBlocker so the move does not re-enter the handler, and then rethrow so the operator sees the error. m_filterTab only advances on success. To fit the whole alphabet across the width, the tabs hang south, do not expand or elide, scroll when needed, and get a compact style sheet.

The search builds its filter from a table of fields per chooser item. The telephone item ORs EvTel, IsTel and Gsm together. The text gets a trailing '*' and has single quotes doubled before it is quoted. The chooser is editable, so its current index cannot be trusted once the operator types into it. I therefore track m_chosenItem: it is set from activated and reset to -1 on textEdited. A value of -1 searches the name field. Enter in Edit1 is caught by an event filter: a key press whose text is a carriage return runs the search and is consumed, and every other key types as usual.

Every handler runs inside Guarded, which probably comes from application.h and reports exceptions, so a failing cursor operation does not escape into Qt's event loop. The double click therefore goes through the same wrapper. ToolButton2 gets PopupMenu1 as its menu. The button and the Dzenle1 action both call ReportNotReady on the registration form. ToolButton5 closes the dialog. The header gains the TDataSet forward declaration, the handlers, members(), the eventFilter override and the two state members.

Tests should check the following. Each tab index sets the expected filter, and "Genel" clears filtering. When setFiltered throws, the strip returns to the previous tab without emitting currentChanged, and the exception still reaches the caller. The search filter escapes quotes and ORs all three phone fields. Typing in the chooser after picking an item falls back to the name. Enter in Edit1 searches without inserting text. The cursor remains filtered after the list closes.